The main window itself holds the watched folder's listing, its catalogue of known files and the audit bookkeeping, all tangled with the window code. The audit should live in one object that the window asks things of. Then it can be driven and waited on in tests, and the window can handle only what it shows. The file-action handlers must keep working against the watched folder.

The audit state is moving out of frmMain into a separate watch object, which m_watch points to. That object now owns the folder listing, KnownFiles, LastNewFiles and the relist logic. The member File1 no longer exists, so every place in this file that builds a path from File1.path() needs a new source. There are three such handlers. The double-click handler joins the folder with a row's name to open or run it. The copy handler takes the source folder with a trailing slash. The delete handler builds the folder it removes files from. Each should ask m_watch->folder() instead. I keep FileOps::joinPath and FileOps::folderWithSlash wrapping the result unchanged, so the path shapes stay as they were.

The header still needs to drop the File1 member and the file1() accessor. It also needs to expose watch() so tests can settle the watch after CompareFile or a delete. The tests should check that deleting or copying selected rows acts on files in the watched folder. They should also check that lastNewFiles still reports the new name once the watch has settled.